Today the archiver refuses any input file of 2 GiB or more whenever it compresses. Normal compression should take large files, such as a 4.5 GiB one. The 2 GiB limit should apply only to extra-effort (-x) runs, and its error message should say so.

Right now the gzip path and the archive path both reject every file at or above encodermaxlength, unless the strategy is stored. Both print "is too large (2 GiB or more)". The real cause is the encoder's block bookkeeping. In blockrecord, the block end and openend are int32_t, so no block can reach past 2 GiB. I plan to widen those to int64_t and cap a single block at maxblocklength, which is 2^31 minus 64 KiB. That keeps the counts and the sums the code-length builder works with below 2^31. Inputs shorter than that lay out their blocks exactly as they do now. The -x path still keeps its 2 GiB ceiling. So the limit has to depend on the options, and I will pick it in one shared helper that both callers use rather than in two separate checks.

The message should match whichever limit applies. With effort above zero it says "too large for -x (2 GiB or more)". Otherwise it names the limit as 2 TiB. I still need to confirm that encodermaxlength is actually that value.

The command-line test that used "big" with a plain save no longer fails. I will rewrite it to pass -x1 and check the new -x text.

I also want a ZIP64 test that codes a sparse file of 9·2^29+1 bytes with -s3. That size is past both 2 GiB and 4 GiB. The test should check that readers agree on the file, which also exercises the ZIP64 field in the local header.